The Data Inspector panel always starts hidden. Anyone who keeps it open beside the data window has to reopen it after every restart. The program should remember whether the user left the inspector open or closed and restore that state at start-up, just as it already does for paging and the splash screen. The choice should be saved with the other settings at exit.

Today the settings round trip covers a fixed set of program options: AllowPaging, ShowSplash, the current code page, the font faces and size, the per-code-page faces and the recent files. Nothing records the inspector's visibility, so the window has nothing to restore. I'll add a boolean to ProgramOptions that defaults to false, so a store without the value still starts with the panel hidden. LoadSettings reads it as a decimal, treating nonzero as true, the same way ShowSplash is read. SaveSettings writes it right after the Unicode face. The window sets it from the dock's visibilityChanged signal, but only while the main window itself is visible, because the dock also reports "hidden" when the window closes. Without that check it would always save false.

The save position matters for this test file. The "StoredValuesAreTakenOnlyWithTheirType" test counts failures when text writes fail. That count goes from 13 to 14. ShowDataInspector's failure lands at index 7, and the second code-page message moves from index 8 to 9. The indices before it stay as they are. The defaults test should pin down three things: the flag starts false, setting it to true survives a save, and a fresh Session that loads the store sees true.